When the keep-looking time is zero, the polling run loop should not poll at all. It should behave like a plain io_context::run: idle threads sleep in the reactor, and a throwing handler is still reported and the loop goes on. Daemons that do not want the spin-before-sleep trade-off should pay nothing for it.

Today `run_polling` always starts each pass with `poll_one`. When that finds nothing and `Clock::now() - last_work` has reached `keep_looking`, it falls back to a blocking `run_one`. With a zero budget the comparison is always true, so every handler costs a `poll_one` and clock reads, and every idle moment a `run_one`, for no purpose. The new shared runtime's tests start it with both zero and a nonzero `keep_looking`, so zero has to be a real mode, not a degenerate one. I will branch on `keep_looking <= zero`, which also covers a negative value, and call `io.run()` directly.

That stays inside the existing try, so a rethrown handler exception still goes to `on_exception` and the `while (!io.stopped())` loop re-enters `run`. One edge needs a look: if the context runs out of work without `stop()` being called, `run` returns immediately and leaves the context stopped, so the loop ends. The old `run_one` path returns at once in that case too. The runtime probably keeps a work guard, but I should check. Tests should pin down that with zero, idle threads use little process CPU over a sleep, and that a throwing handler is logged while later posts still run.